The help window always appears in English, even when the rest of the program is being made translatable. Its title, the title that follows the current help page, and the Back, Forward and Contents buttons are hard-coded English. A user who runs the program in another language therefore gets English chrome around the help pages. These strings need to go through the program's translation mechanism so they can be shown in the user's language like the other windows.

Right now HelpWindow passes plain string literals to setWindowTitle and to the three QPushButton constructors. When a page loads, the sourceChanged handler builds the title by concatenating browser_->documentTitle() with " - Video Converter Help". None of these reach a translator. Other windows in this effort, such as the main and settings windows, are switching to tr(). I'll do the same here so lupdate collects the strings under the HelpWindow context and a loaded translator can replace them at run time. Since the class calls tr(), it presumably has Q_OBJECT, which is worth confirming.

The concatenated page title is the one place that needs more than wrapping. Concatenation fixes the word order and hides the separator from translators, and some languages will want the page name elsewhere or different punctuation. So I'll make it a single translatable pattern with a %1 placeholder and fill in documentTitle() with arg(). One edge case: if the document title contains something like "%2", arg() only replaces %1 and does not interpret the inserted text, so that should be fine. An empty document title still produces a leading " - ", which is the same as today. Link behaviour and navigation stay as they are. A test should load a translator with known entries for the HelpWindow context and check that the buttons, the initial title and the page-driven title come out translated. With no translator, the English text should match what the window shows now.